The fuzz target for incremental rechecking builds its rounds of random editor edits with an inline loop. Other fuzz targets probably need the same edit simulation. Make that round of one to three edits reusable, so every target produces edits the same way and can't drift apart.

Today each round in this fuzzer builds an EditedRange by hand. It picks one to three edits, stopping early when the input runs out. For each edit it chooses a position within model.qtLength(), a removal count up to the text's end, and up to 24 bytes of new text. It applies the edit through applyQtChange, fails with FUZZ_REQUIRE if no change comes back, and adds the change to the range. Any other target that wants editor-like edits would have to copy this loop, and copies tend to drift.

I'll move the loop into the shared fuzz header, next to consumeText and FUZZ_REQUIRE, as an inline function that takes the provider and the model and returns the range. I'll keep the byte consumption order and the bounds exactly as they are, so existing corpus inputs still replay the same way. The header now needs the editedrange and textmodel includes plus optional. In this file the round body becomes a single call, and the recheck-versus-whole-sheet comparison stays as it is.